The test helper that hands out a refusing loopback port is built on raw POSIX socket calls and headers. That ties the test code to Unix and adds manual file-descriptor handling. It should work the same on every platform the Qt tests build on, using only Qt.

Today ClosedPort opens a socket with ::socket and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname into m_Port and closes the descriptor in its destructor. The class disables copying by hand. All of this needs netinet/in.h, sys/socket.h and unistd.h, which do not exist on Windows. It also means tracking a raw fd and its failure cases, where m_Port stays 0.

I can let a QTcpSocket own the socket instead. Binding it to QHostAddress::LocalHost gives the same state: bound, never listening. hostPort can then read localPort() straight from the socket, so no stored port is needed. The QObject member handles cleanup and already forbids copying, so the constructor can be written inline, the destructor can go, and the POSIX code and headers can leave the source file. The header needs QtNetwork, and the test target probably has to link Qt Network, which still needs a look.

A test should check that connecting to hostPort() is refused while the object lives. It should also check that the port is non-zero.